Importing the vortan extension a second time in the same process currently goes ahead. That happens when a sub-interpreter imports it, or when the module is deleted from sys.modules and imported again. The second initialisation disturbs state that objects created by the first interpreter still rely on, and the likely result is crashes or undefined behaviour. The wanted behaviour is for every initialisation after the first to fail cleanly with an ImportError. The message should say that vortan can only be initialised once per process and that sub-interpreters are not supported.

Right now the module entry point is the plain NB_MODULE(vortan, m) macro, whose body sets the doc string and runs all the bind_* registration calls. Every time the module's exec slot runs, nanobind calls nb_module_init, which sets nanobind::detail::internals. Its type registry is process-wide. A second exec would therefore replace the registry that the first interpreter's live objects point into. Python itself does nothing to stop a sub-interpreter import or a re-import after the module is removed from sys.modules.

The refusal has to happen before nb_module_init runs. By the time the NB_MODULE body executes, nanobind has already reinitialised its state, so a check inside the body comes too late. That leaves one option: expand the macro by hand. I move the current body into an init_module function in an anonymous namespace. I write exec_module myself: it checks an atomic flag first, then calls nb_module_init, then runs init_module. It reproduces the macro's error handling. A python_error is restored and chained as an ImportError, and a std::exception becomes an ImportError carrying its what() text. PyInit_vortan keeps what the macro does: it calls init_singletons and nb_backend_init, and it builds the module def once and caches it. The hand-written code copies nanobind 3's macro, so a nanobind upgrade means re-checking it against the new NB_MODULE. I need to include <atomic>.

I use exchange(true) on a std::atomic<bool>, so two concurrent first imports cannot both get through. The flag is set even when initialisation later fails. After a failed first import the module stays unusable for the rest of the process, and I accept that. A test should import vortan, then remove it and any submodules from sys.modules, import again, and assert an ImportError with the "once per process" message. If the Python version allows it, a second test should do the same check in a sub-interpreter.